When a downloaded file fails its checksum, a resume record for it can still be left on disk. A save that runs at the same moment can rewrite the record just after it is deleted. Afterward, nothing should be able to resume into the failed file.

Right now Verify calls DeleteRecordOfCompleted(engine, path) first. Only afterwards does it take table_lock, mark the task with kChecksumFailed, clear the segments and done, and blank the path through SetPathLocked. That leaves a window between the deletion and the locked update. A save that copies the task during that window still sees the old path and segment state. It can then write the record back after it has been deleted, and a later resume would go into a file known to be bad.

I'll reverse the order. The locked block that sets the error, clears the segments and empties the path runs first. The deletion runs after the lock is released. With that order, any save that copies the task after the block has no path to write a record for. Any copy taken before the block has its record removed by the deletion, as long as that earlier save has finished writing by then. I still need to check how saves take their copy and when they write.

Keeping the deletion outside the lock stays as it is, since it works on the local path. The comment should explain why the order matters. A test should run a save alongside a checksum failure and assert that no record for the path survives.